Several end-to-end checks would still pass if the behaviour they guard broke. The nearby-offers check passes without sorting, because the feed already lists a Tashkent offer first. The report check never confirms that the reported card is the one that disappears. The retry check cannot tell a fresh reload from the same page left standing. The saved-copy check reads a tiny feed on the GUI thread, so it could never see a half-written file. Each test should fail when its behaviour breaks, and a test should leave the environment as it found it.

Today `testFeed()` lists 501, a Tashkent pickup, first and newest. So the tour's claim "nearest pickup first" holds under almost any order: feed order, newest first, or nearest first. I want the feed to work against the wrong orders. I'll move 508, picked up in Almaty, to the top of the array and make it the newest, published one minute ago. It is also the farthest from a driver near Tashkent. After that change, only nearest-first ordering puts a Tashkent card on top. Checking the first card alone is thin, so I'll also read the pickup lines of the first few cards, take the distance after the last ": ", and require the distances to be non-decreasing.

Reading several cards is awkward. The list probably creates only the delegates near the view, so `findChild` over the whole window can't be trusted to return cards in order. I'll add a `cardTexts` helper that tabs from the search button from card to card, as a keyboard user would. It reads the named part inside each focused card, and it stops on a repeat or after ten presses without reaching a card. The cards use non-breaking spaces, so I'll turn those into plain spaces before comparing. The same helper fixes the report check. Offers are told apart by their contact line (+998 90 111 22 followed by the id modulo 100 plus 10). I'll record the contacts before the report and press Space on the first card's `reportButton`. Then I'll check three things: the reported `cargoId` gives the first contact, the remaining contacts are the old ones minus the first, and exactly three cards matched before.

The torn-copy check is the weakest. The `QTimer` reader runs in the same event loop as the application. If the copy is written synchronously on the main thread, which is probably the case, the reader can never run in the middle of a write. Eight offers also write in an instant. I'll move the reader onto its own `std::thread`, reading in a tight loop. A cheap test runs on every read: the text must start with '{' and end with '}'. A full JSON parse, requiring a non-empty `cargoes`, runs on every eighth read. To make a write last long enough to catch, the service will serve generated offers; I'll ask for 20000 through `--offers`. I still need to confirm the reference service accepts that option. The reader also counts writes, seen as a change of inode or nanosecond mtime, which catches both a rename and a rewrite in place. The test can then wait for a reload to really write again, both before stopping the service and after its restart.

With generated offers the exact "6 вариантов" strings no longer apply. I'll match "N вариантов · сервер" and "N вариантов · сохранённые" with N non-zero. The consent question is probably asked once per process. If an earlier test already answered it, waiting for the dialog unconditionally would fail, so I'll wait up to 5 s and answer only if it shows.

`RunningApplication` currently unsets APPDATA and TMPDIR on teardown and wipes whatever the runner had set. I'll keep the previous values and restore them, unsetting only those that were null before. `text()` will go through the window driver instead of reading the `text` property directly.

For the broken-profile case, I'll compare the cause with the exact message. I'll also hold the first `loadFailedPage` in a `QPointer` and require that a different item is shown after Retry. That proves the profile was read again rather than the old page staying up.